When an enhanced metafile contains 8-bit text records (EMR_EXTTEXTOUTA), the player maps each byte straight to the Unicode code point of the same value. That gives the wrong characters for anything outside ASCII. For example, Western curly quotes stored as 0x93 and 0x94 come out as control characters. Windows metafiles already decode their 8-bit text through the code page of the selected font's character set. Enhanced metafiles should do the same, so text like "“Só”" plays back as written. This matters for files from writers that emit ANSI text records.

The EMF player's Text handler builds its QString one element per string unit. For wide records it reads little-endian 16-bit values, which is correct. For 8-bit records it turns each byte into QChar(uchar(byte)). That treats the bytes as Latin-1, whatever the selected font's Charset says. The per-character advance array dx is read afterwards with one entry per byte (taking every other value with ETO_PDY), and it is passed through unchanged.

The WMF loader already handles this properly. WmfText picks a code page from the charset through WmfCodePage, falling back to CP_ACP when the page is unsupported, and decodes with CodePageToUnicode. It also collapses dx, because in a double-byte page one character's advance is the sum of its bytes' advances. Writing a second decoder inside the EMF player would duplicate that logic and miss the DBCS advance handling. So I will reuse the function and rename it CharsetText, since it no longer belongs to WMF alone. I will update its comment, change the two WMF call sites (the TextOut case and the ExtTextOut case), and add a forward declaration in the anonymous namespace before TPlayObject. The definition comes much later in the file, and the player's Text method needs the name earlier.

Order matters in Text. CharsetText rewrites dx to match the decoded characters, so the decode has to run after dx has been filled from the record. I will keep the wide path filling text up front and do the 8-bit decode just after the dx loop, from r.Data.mid(offString, n). The earlier bounds check already guarantees that offString plus n bytes fits inside the record. The charset comes from m_c->Font()->Charset(), which means the font currently selected on the target canvas. That fits, because the player selects the metafile's font objects onto it before text records arrive. When offDx is zero, dx stays empty and the call still just decodes. I should confirm that CharsetText behaves when given an empty dx. The WMF TextOut case passes an empty vector too, so probably yes. With ETO_PDY, dx holds only the x advances per byte, because the loop reads every other value, so the DBCS collapse applies to those x advances as intended.

Wide records are untouched apart from their decoding being moved inside a branch. The option mask and the clipping rectangle passed to ExtTextOut stay the same.

A test should pin the Western case down. I will write a "“Só”" string with TMetafileCanvas, find the EMR_EXTTEXTOUTW record, and turn it into EMR_EXTTEXTOUTA with the bytes 0x93 'S' 0xF3 0x94 placed at its string offset. Then I will play it onto a canvas that records the Text it receives and expect the original Unicode string back. This checks that 0x93 and 0x94 become curly quotes rather than C1 controls, with the Arial font's default charset selecting the Western page.